The progress dialog shown during a long run ("変更中です") is meant to ignore Enter and Return, so a stray keypress cannot stop a run that may take hours. In practice, keyboard focus sits on the "中止(&A)" button, and Enter or Return pressed there presses the button and asks the run to stop. Enter and Return should never stop the run, wherever the focus is. Space on the button, its access key Alt+A, and Escape should still stop it. The dialog should also show the running count as "n / m" beside the bar, so users can see how far the run has got.

Today `ProgressDialog` makes `cancel_` the default button and overrides `keyPressEvent` to swallow Return and Enter. That override only runs for key events that reach the dialog itself. When the dialog opens, the focus lands on its only button, so a real user's Enter goes to the `QPushButton` first. A default or auto-default push button clicks itself on Return and Enter in its own key handling, and that click emits `cancelRequested`. The existing test never catches this because it sends its key clicks to the dialog widget, not to the widget that has the focus.

Simply dropping `setDefault(true)` is not enough. A dialog promotes an auto-default button to default when it is shown, and `QPushButton` is auto-default inside a dialog. So I turn auto-default off explicitly with `setAutoDefault(false)`. I also install an event filter on `cancel_` that eats Return and Enter, for both KeyPress and KeyRelease, before the button can act on them.

Blocking the keys at the button, rather than reshuffling focus, means the other intended ways to stop still work. A click still works. Space on the focused button still works. Alt+A reaches the button through its access key. Escape goes through `reject()`, which already emits `cancelRequested`. The filter tests only for Return and Enter, so none of those keys is touched. I will share one `isEnter` helper between the filter and `keyPressEvent`, so the two places cannot drift apart.

For the count, I add a `QLabel` beside the bar in a horizontal layout, giving the bar the stretch, with a `count()` accessor for tests. `showProgress` will write "%1 / %2" from `bar_->value()`, which is already clamped to the maximum, so the label never shows more than m out of m. When the maximum is not positive it writes an empty string instead of "0 / 0". The header comment should say that the button stops on click, Space or its access key, and never on Enter or Return.

The test has to press keys where a user's keys go: at `QApplication::focusWidget()`. It should first check that this widget is the button, by its accessible name "中止(A)", so a later focus change cannot make the test pass trivially. It becomes data-driven, with rows for Space, Alt+A and Escape. Each row sends Return and Enter, waits more than 50 ms, checks that the dialog is still visible, and records the count. Only then does it send the row's stopping key. I measure the wait against a recorded time point across probe calls instead of calling `qWait` inside the probe, which is probably safer if the probe fires from the event loop. The loop begins with 7 items and advances 3, so the count must read "3 / 7". The phase seen at cancellation must be 2, not 1, which proves that Enter asked for nothing.